Resource-defined list boxes and list buttons are never created when a view is built from resources, because the control construction switch returns nothing for those two window classes. They should be built like the other native controls, so dialogs that declare them show working lists.

ConstructControl switches on theType and, for each known window class such as WC_ICON, calls make with a CResourceFactory member pointer and a fallback lambda that builds the default native control. WC_LBOX and WC_LISTBUTTON fall through to the default branch and yield nullptr, so any resource item of those types is dropped. I'll add two cases in the same style: ConstructNListBox with a FRM_NListBox fallback, and ConstructNListButton with a FRM_NListButton fallback. Both take theParent, theResourceId and theItem, like the icon case. I'll also include the header that declares those classes, which is probably cnatlist.h.

CResourceFactory probably needs the two virtual hooks added, if they are not there yet, so client factories can override them. I should also check that the constructor signatures of these list controls match the three arguments I pass. A test should build a resource containing both control types and assert that non-null controls of the right classes come back. It should also check that an overriding factory's result is used instead of the default.